The game's routines still carry all-caps names that say little about what they do. INIT, for example, actually shows a city's hub screen. Tests and tools that call these names are hard to read. Give the routines descriptive names that say what each does, and make every caller use them.

Today every test helper that wants the hero standing in a city sets STADT and the other fields by hand and then calls INIT on the game. Examples are toHub, newHeroInNevermore and the guild-stone test. INIT appears to re-enter the city and lay out the hub for that STADT. The name reads like one-off setup, not "show the hub", so a reader of these tests has to guess. The same is true of SCREEN, GENERATEQUEST, ENEMYTURN, FILLUNITWORDS and the Wiring slots LADEN and SPEICHERN.

I rename INIT to showHub, including the Wiring handler. I update the callers in this file as well as the other tests, the stage helper and the benchmark. No behaviour changes, so I keep the call sites exactly as they are: same argument, same order relative to the state setup and the following clicks. I don't add a wrapper under the old name, because that would leave two spellings. The existing tests that click from the hub, such as the Magic Guild and forge tests, should pass unchanged and pin down that the renamed routine still shows the hub. Any remaining caller of the old name will fail to compile, and I still need to check the project for those.